The record framing constants are written as bare numbers (2, 13, 16, 29) that silently repeat the packet header size and tag overhead defined by the stream layer, and the record channel code scatters the literal 2 for the length field. If the packet format changes, the record sizes drift out of step. Derive them from one source.

Today the record header computes its bounds by hand. kRecordOverhead is 2 + 13 + 16, kMinRecordLength is 29, kMaxRecordLength adds 29 to the payload cap, and kRecordPayloadOffset is 2 + 13. The 13 and the 16 are really the packet header size and the cipher tag, and 29 is their sum, so they duplicate what the stream packet definitions already know. I'll include the stream packet header and express the minimum length as pl::stream::kPacketOverhead and the payload offset via pl::stream::kHeaderSize. I'll also give the u16 length field its own named constant so the 2 has a meaning. kMaxRecordWire keeps its existing definition and just follows the new overhead.

The record channel also uses a literal 2 wherever it steps over the length field: sealing in place, opening a record, the loop in openWhole, and the pending-bytes path in feed. All of those switch to the named length-field constant, and the behaviour stays the same. A test should pin kMinRecordLength to 29 and kRecordOverhead to 31, so a later change to the packet format shows up on purpose.